The --help text of zunmkdsp does not match the other tools. It starts with a lowercase "usage:" and uses angle-bracket placeholders. Every program should begin its help with "Usage: NAME ..." in one form, so newcomers see consistent help and the tools test can check it. The text should also say what the arguments mean.

Today zunmkdsp prints "usage: zunmkdsp <System folder> <qrc file> [further file of the folder ...]" and then one line saying it writes the DSP program images and their resource file. It prints this on --help or -h, when there are fewer than two arguments, or when either of the first two starts with a dash. Help goes to stdout with exit 0; a misuse goes to stderr with exit 2. That logic is fine and stays as it is. Only the text is out of line. The tools test is going to require a first line matching "Usage: NAME" followed by a space or the end of the line, and the sibling programs use upper-case placeholders such as OUTDIR and QRCFILE.

I rewrite the first line as "Usage: zunmkdsp SYSTEMDIR QRCFILE [FILE...]". The description then names each placeholder: the DSP program images of SYSTEMDIR, further FILEs of it, listed in QRCFILE. It keeps the note that the build runs it. Here the text goes through QTextStream after the application object exists, so I should check whether zunmkdsp builds a GUI application whose platform could write a warning to stderr first, as zunmkrouting's did. The test now also requires stderr to be empty on --help.